The web view can show a page but does nothing with its forms. Login pages, search boxes and data-entry forms (for example, recording a blood-pressure reading) appear only as loose text, so there is no way to type into a field or send anything. The view should show each form control as a real control: text fields that bring up the keyboard, selects, checkboxes and radio buttons, and submit buttons. Submitting should send the form the way a browser does, with GET or a URL-encoded POST, cookies included. The reply should become the next page, and history must never re-post. Many real sites depend on this.

Right now an `Entry` is only a URL or inline bytes. `fetch()` always sends a GET, and it uses the cache for everything except a reload. `showDocument()` builds image, heading, rule and text-block views from `doc_.blocks`, and `layoutSubviews()` assumes every block it doesn't special-case is an `HtmlBlockView`. The document reader is gaining forms and a Control block kind, and a separate piece works out what a form sends. The view now has to present those controls, keep their state and perform the submission.

State first. The user's edits must survive a relayout, and the submission needs them, so I keep a `controlStates_` vector indexed by control. I seed it from the document each time `showDocument()` runs. Each control view writes back to that vector through its action: EditingChanged for text fields, ValueChanged for selects and choices. Radio buttons are the awkward case. Checking one has to uncheck the others in its group, so I let the shared `checkRadio` decide which indices changed and then update only those views. For that I record the control index on each `Item`, which also lets `controlView()` and `updateSubmitButtons()` find a control's view. Hidden fields get no view. Layout needs heights for the new kind: a choice view measures itself, a button uses a fixed form-button height, and anything else gets the text field height.

Submission goes through the existing `begin()`, so the delegate is asked with FormSubmitted and the redirect and progress machinery stays in one place. `Entry` gains a method and a body. `fetch()` sends them, adds the form content type for POST, and skips the cache for anything that isn't a GET. Two existing behaviours need guarding. First, the fragment-only shortcut in `begin()` must not swallow a GET submission to the same page with a `#` in the action, so a submission flag bypasses it. Second, redirects follow browser rules: 307 and 308 repeat the POST, and any other redirect turns it into a GET and drops the body.

History is the part I care most about. If a POST entry went into the back and forward lists unchanged, going back or reloading would post again. So `commit()` rewrites a non-GET entry into an inline-data GET entry holding the reply bytes, MIME type and charset. Navigating back to it replays the reply without a request. The form page itself stays an ordinary URL entry, so going back to it loads it afresh.

Double submits matter too. `isSubmitting()` is a load with the submission flag set. `submit()` refuses while one is under way, and `updateSubmitButtons()` runs whenever a load begins or fails, disabling submit buttons meanwhile. Pressing return in a text field moves focus to the next enabled, editable field of the same form. From the last field it submits as if the first submit button of that form were tapped, unless that button is disabled. Before navigating I resign the first responder if it lives inside the view. For the keyboard, I observe its frame-change notification once, the first time a field or select is built. When a control of mine is focused I add the overlap to the bottom content inset, tracking my own contribution separately so any inset set by others is kept, and scroll the field into view.

Tests should cover several things. A POST must carry the hidden token, edited fields, the selected option, the checked checkbox and radio, and the submitter's name and value, with the URL-encoded content type and the cookie the form page set. The reply must show as the next page. Back must reload the form, and forward or reload must not post again. A 303 must turn the POST into a GET, while a 307 keeps it a POST. Submit buttons must be disabled during a submission. Return must advance through the fields and submit from the last one. The inset must grow when the keyboard covers a focused field. Tear-down should reset the keyboard as well as the application.